The socket folder check and the session creation lock both misbehave on unusual paths. The check copies paths into fixed buffers and calls realpath, so a folder reached through links, or deeper than one path can name, silently passes. A chain of links can be walked many times, and a link loop passes instead of being reported. Creating a session can block for ever: on a lock file another user owns, on a FIFO at the lock's name, or on a creator that never lets go. The check should judge what the system actually resolves and report what it could not look at. Creation should refuse bad lock files, and stop waiting after a bounded time, with a clear message.

Today checkSocketFolder copies the socket's directory into a kPathBuffer array, climbs with toParentFolder until realpath succeeds, and then runs judgeUpwards twice: once over the path as written and once over the resolved path. judgeUpwards uses lstat on each folder and recurses into a link's target through linkTarget, which joins the target into a PATH_MAX buffer. Almost every failure returns true, and true means the folder passed. If realpath fails with anything but ENOENT, the whole check passes. A path longer than PATH_MAX, or a folder that links lead deeper than that, never gets judged. When links_left runs out the walk also returns true, so a chain of 41 links to "." passes quietly. A chain of six links to "." gets re-walked on every toParentFolder step of each target, so the same links are judged many times over.

I want to resolve the path the way the kernel does, one name at a time, from a directory descriptor. I open "/" or "." with platformOpenLookupFolder and fstatat each name with AT_SYMLINK_NOFOLLOW. A link is judged for its owner and then read with readlinkat. Its target is spliced in front of the remaining names, and for an absolute target the walk restarts from the root. Every folder entered and every link followed is then judged exactly once, and the only length limit is the per-name one. Only the link target itself is bounded, by PATH_MAX. links_left is a single counter for the whole look-up, as the system's is, and running out reports unchecked with ELOOP instead of passing. The descriptors are wrapped so they close on every early return.

Some edge cases need care. Missing folders will be created private, so once a name returns ENOENT I only count depth, with ".." stepping back. The socket-folder flag then drops, and the nearest existing folder is judged like any folder above it. The socket's own folder is the last real entry, which means onlyDotsLeft has to skip trailing "." names. EACCES, ENOTDIR and ENAMETOOLONG fail the same way when the system resolves the path, so they pass and connect or create reports them. Any other error becomes the new unchecked verdict, carrying the error. After the walk I climb with ".." descriptors until a folder is its own parent, which covers folders above a relative start. I name a folder at fault with platformOpenFilePath where it works, and otherwise with the reached name plus "..". at_fault becomes a std::string, because a name can now outgrow PATH_MAX.

The lock has three problems. openat without O_NONBLOCK hangs on a FIFO. A file owned by another user, who could hold it for ever, is accepted. flock(LOCK_EX) waits with no limit. I fstatat the name first and fstat the opened file after opening, with O_NONBLOCK and O_NOCTTY added. Anything not owned by geteuid, or not a regular file, is refused. The wait is bounded by kCreationLockWaitMillis using a SIGALRM interval timer that breaks flock with EINTR. The timer re-fires every second in case the first signal lands before the wait begins. The old handler and timer are put back afterwards, and the header has to say so. acquire returns CreationLockOutcome instead of bool, and its callers probably need to map busy, foreign_file and not_a_file to their own messages using fileName(). On failure I close our descriptor without unlinking, since a file we did not lock is not ours to remove.

Setting up a 22-level tree of 200-byte names in tests needs a helper that builds entries folder by folder, because the whole path is too long for one system call.

Tests should pin down several things. The six-link chain must be judged, with the world-writable folder named. The 41-link loop must be refused as too many links. The deep tree reached through two links must find its writable bottom folder. For the lock, a FIFO, a held lock and, under root, a foreign file should each exit 1 with their exact message. Neither the socket nor anything else should be made, and the lock file must be left in place.